The main form's members still carry the form designer's numbered names (Button5, GroupBox4, DBMemo1, Panel4 and so on). Anyone reading the supervisor logic or the tests has to keep a lookup table in mind to know that Button5 means "disconnect" or DBMemo1 means "RAM view". The form should name its controls by what they do, so the code reads on its own. The widget object names the Qt window is built and found by must not change, and the main-window tests should keep passing against the same widgets they check today.

The main-window tests reach into the form model through its designer-era members: f.UpDown1.OnStep for the address arrows, f.Service1 for the service menu tick, f.Button5, f.GroupBox4, f.CheckBox3, f.Info1, f.Panel4 and f.DBMemo1 in the table of "model change shows after refresh" cases. On the Qt side they then look the widget up by object name, w.Find("Button5"), w.Find<QMenu>("Info1"), text("DBMemo1"). So each case links a model member to a widget by string, and today the two happen to share a spelling.

I am renaming the MainForm members to what they are: disconnectButton, memoryGroup, extraFunctionsCheck, activityIndicator, ramView, and the rest. The header keeps passing the old strings to Add, for example activityIndicator is Add("Panel4", ...) and ramView's counterpart epromView sits next to it. Only the C++ name changes; the object name, caption, kind and parent stay as they were. Because the tests compile against the member names, they have to move with the header or they stop building.

I could rename the object names too, so "Button5" became "disconnectButton" everywhere. I am not doing that here. The Qt window probably builds and finds its widgets by those strings, and changing them would spread the change into the view layer and into every Find call, with a real chance of a missed string turning into a null widget at run time instead of a compile error. Keeping the strings fixed makes this rename purely mechanical: the compiler catches every stale member, and the widget identities are untouched.

That split is also what the tests should now pin down. Each case drives the model through the new member and checks the widget by its old object name: disconnectButton.SetEnabled(true) must show on "Button5", memoryGroup.SetVisible(true) must unhide "GroupBox4", helpMenu.SetEnabled(true) must enable the "Info1" menu action, activityIndicator.SetColor(colors::Aqua) must paint "Panel4" cyan. For ramView the three memo cases stay as they are in content: two appended lines with trailing carriage returns read back as "0000: 41\n0010: 43", a clear plus one line reads "neu", and an in-place edit followed by Touch shows "geändert". The cellAddressArrows step handler must still see both -1 and 1 from the arrows inside "UpDown1", and serviceItem's checked state must win over Qt's own toggle on "Service1". If a rename ever pointed a member at the wrong Add string, these cases would fail, which is exactly the guard I want.

Cases that do not name renamed members, such as the log line, the log colours, the scrolled log, the window caption and the opacity, stay as they are; they go through f.LogInfo, f.LogLine, f.window and f.alpha, which I leave alone.

Everything else that touches the form members has to follow. The form's constructor sets colours, lengths and visibility by member, so it moves to the new names; the supervisor drives the timer and buttons through form_, so form_.Timer1 becomes form_.pollTimer and Timer1Timer becomes OnPollTick, with Button3, Button5 and Button1 becoming searchButton, disconnectButton and saveStatusButton. Any other file still using the numbered names will fail to compile, and I will work through those until the build is clean.